A PKCS#11 token handed out by the device manager answers the device, key storage and crypto device interfaces, but a caller cannot learn anything about the state of its user PIN. Callers need to know whether the PIN count is low, whether the next wrong PIN is the last try, or whether the PIN is already locked. That way they can warn the user before a wrong entry locks the card. Tokens should report this through the library's existing PIN status interface.

TokenDevice is a ComObject over IAD_Device, IAD_KeyStorage and IAD_CryptoDevice, so a QueryInterface for IAD_PinStatus fails today. The token does report what is needed in CK_TOKEN_INFO.flags, through CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED. The fix is to add IAD_PinStatus to the ComObject list, declare GetPinStatus next to the NODYX_DEVICE_METHODS, and document the behaviour in the header comment.

PKCS#11 gives flags, not counts, so I will not invent numbers. GetPinStatus starts both the tries left and the limit at AD_PIN_TRIES_UNKNOWN. The tries left become 1 on the final-try flag and 0 when the PIN is locked, and the locked check comes last so it wins. The limit stays unknown. I read the info through WithSession and session_.Info, as the memory getters do, so a pulled token fails the way other calls fail. Null out-pointers return E_POINTER. Clearing the outputs before the session call means a failure still leaves defined values.

There is a related problem in TokenSession. After Fail closes a session because the token is gone, Open can reopen it without asking the slot if readAt is still fresh, and by then another card may be in that slot. I will add a lost_ flag that makes the next Open call StillThere first. The test should cover the PIN flags through QueryInterface on a test-module token: the initial state, each flag after wrong PINs, a lock, and a pull followed by a reinsert.